When the build script dies, the failure report can't reliably say whether a signal killed it or it exited with an ordinary code, so the stated cause can be wrong. We also learn nothing about how many processes the build had running at once. The setup needs both facts so it can report the failure correctly and decide how to carry on, possibly by continuing the build in a fresh run of the script. If it does continue, the progress bar should pick up where it was rather than jumping back.

Today `Run` starts the child, then loops reading its pipe. It breaks out once the pipe closes, or once the child has ended and `kGrace` has passed with the pipe still held. After that it waits for the exit code, checks for cancellation and maps a blocked status. The caller gets only that int, so a code from a signal-killed script looks like any other. Nothing tracks how many processes the command spawned.

I'll give `Run` an optional `Watch*`, with a null default so existing callers keep their behaviour. Inside the loop it records the highest `child.Running()` seen, in `watch->most`. After `Wait` it sets `watch->signalled` from `child.Signalled()`. Counting likely means walking every process on the system, and the loop turns over at least every `kWaitMs`. Sampling on every pass is too costly, so I throttle it with a `kCountEvery` interval. Compiles worth counting last seconds, so the coarser rate still catches the peak. `counted` starts at the launch time, so the first sample comes one interval in. A build shorter than that records nothing, which is fine. I set `signalled` before `CheckCancel` and the blocked check, so the field is filled even when either of them throws.

Elsewhere, `Watch` needs a declaration in the header, and `os::Child` probably needs `Running` and `Signalled`. `Failure` gains the signalled flag, and `BuildOutput` gets `Continue` so the bar resumes across runs. Tests should pin down four things. A null watch leaves the results unchanged. `most` holds the maximum of the samples. `signalled` is true only for a signal kill. A continued build's bar never moves backwards.